appwindow::Adjust takes a `flags` placement number, but nothing documents what it means or gives the values names. Callers have to know that bits 0–1 place along x and bits 2–3 along y, and which combinations leave a direction alone. We want named, documented values, shared with the text alignment. Applications already pass raw numbers, so those numbers must not change.

Right now pappwindow::place switches on `placement & 3` and `placement & 12`. It handles 0, 1 and 2 for x and 0, 4 and 8 for y. Any other value falls to default, so that direction keeps its own position. gfx_text::Adjust uses the same bit layout, and callers write 4, 5 and 6 as bare literals. The gfx_object header now carries the ALIGN_ constants. So the appwindow header should include gfx_object.h and describe `flags` in those terms, not in a separate vocabulary.

The unhandled values, which keep the position, are exactly those with both bits of a direction set (3 or 12). So I name those as AW_KEEPX = ALIGN_HCENTRE | ALIGN_RIGHT and AW_KEEPY = ALIGN_VCENTRE | ALIGN_BOTTOM. These names double as the masks in place's switches, which is tidy. I will document them next to Adjust, along with ALIGN_CENTRED for centring on the rectangle. A static_assert elsewhere should pin the numeric values. A test should check that AW_KEEPX leaves x untouched while y still aligns, and the reverse for AW_KEEPY.